Trim the photo loading tests down to the cases worth keeping. The scan-count data, the hostile photo corpus and the workspace load table carry rows that no longer earn their place. One is a progressive file built by splicing the last scan in thousands of times. The others are a few one-off edge rows. The suite should rely on encoder-made files and the core hand-built marker cases.

Today countScans_data mixes hand-assembled marker streams with files from HostilePhotos::encode. It also has a row that runs HostilePhotos::withRepeatedScan to grow a small progressive file to 3000 scans. corpus() uses the same helper to build a 20000-scan copy of the full picture that must end as NotAPicture. That helper depends on scanOffsets, which walks the bytes from firstScan looking for FF DA. I am dropping the repeated-scan rows and the helper together, with its declaration in the header, so nothing is left unused. Before I delete scanOffsets I still need to check that it has no other callers, and that firstScan stays in use.

I am also removing the non-JPEG signature row and the "scans after the end" row from countScans_data. In the workspace load table I am removing the upper-case name, renamed text and over-32767-pixel rows, so TestPhotos::withClaimedSize may lose its last user and needs a look. What must still be pinned down: three scans, a thumbnail inside a segment counting as one, libjpeg's longest script, and the progressive-N-scans corpus entries flipping to NotAPicture above 500.